A damaged index file can make its leaf pages link in a cycle. Today, marking a key range or counting keys then follows that chain forever and the process hangs. These operations should instead stop and report the index as corrupt, so a verify or repair tool can deal with it.

MarkRange walks leaves through NextPage until it reaches 0, and KeyCount uses a bare while (true) over the same chain. Neither guards against the chain pointing back at itself, so a corrupt file spins forever. In MarkRange I already have keys to hand, so I check ordering. Before pinning the next leaf I copy the current leaf's last key into a KeyBytes, because Pin(next) replaces the leaf. If the next leaf has entries and its first key is not strictly greater, I call Corrupt(). Any cycle has to step backward in key order at some point, so this catches loops. Empty leaves are skipped by the check, and a cycle made only of empty leaves would probably not be caught here. That case still needs a look.

KeyCount never compares keys. There I bound the number of hops by store_.NextPageNumber() and call Corrupt() if the loop runs out. It is cheap and no sound chain can be that long. The walker's Next and Prior get the same two guards. Tests should build a file with a back-linked leaf and expect corruption from MarkRange, from KeyCount and from walking, not a hang.